When the map view's zone changes, for example after a map is added or removed, the stored GPS marker position keeps the plane coordinates of the old zone. Creating a working map at the GPS position, drawing the marker, the sight rings and the go-to line, and choosing the nearest picture then use the wrong ground, hundreds of kilometres off. Held positions should stay on their ground when the zone moves.

Today the view keeps the marker as raw gpsX/gpsY in whatever zone was current when the fix came in. UpdateViewZone only carries the view's centre into the new zone. In CreateWorkingMap the working map's zone comes from GkZoneOfPlane(cx, cy), which reads those stale numbers, and the code then assigns view->zone directly. That skips telling the maps their output zone and skips moving the centre. So the coordinates are read in the wrong zone, and the zone change leaves the view half updated.

I keep the marker as a ground point tagged with its zone and read it back in the current zone through GpsPlane. If it cannot be read back, CreateWorkingMap falls back to the confirm prompt and the view centre. I route the zone change through a single SetZone so the maps and the centre follow. I considered reprojecting gpsX/gpsY inside UpdateViewZone, but that would need every held position to be listed there. The go-to overlay, the paint code and the picture command also need to read positions in the current zone. A test should move the zone after a fix and check that the working map's zone and the marker's place still match the same ground.